The notch overlay view tests build a whole application state by hand: a manual clock, an in-memory settings store, preferences, a cache, a fake scores service, a recording notifier, a network monitor with a fake path source, and then the app state itself. Sample games are also built field by field. This repeats wiring that other tests already need, so every constructor change to the app state breaks this file too. I want these tests to use the shared test support for app state and sample games, stay short, and keep checking exactly the same rendering, mask and repaint behaviour.

Right now the fixture NotchOverlayViewTest owns nine members just to build one AppState: ManualClock, MemorySettingsStore, UserPreferences, CacheService, FakeScoresService, RecordingGameNotifier, NetworkMonitor with a FakePathSource, the AppState, and then the NotchOverlayView. None of the tests here use the notifier, the API fake, the cache or the monitor. They only call setPinnedGames, and one of them passes the clock to ClickThroughWindow. The setup is pure plumbing. It ties this file to AppState's constructor signature and pulls in nine headers it otherwise has no use for.

There is a shared stub in the test support, StubAppState, that puts this wiring in one place and exposes the app state as `state`, with the clock next to it. I plan to have the fixture inherit from it, protected, alongside ::testing::Test. The other choice the code suggests is a StubAppState member, but then every use would need a prefix, and the window test's `&clock` would change too. Inheriting keeps `state` and `clock` as bare names, so each test body changes only by renaming appState to state. Order matters here. Base classes are constructed before data members, so `state` exists before `NotchOverlayView view{false, state}` is built. Members are destroyed before bases, so the view is gone before the state it holds a reference to. A member declared after `view` would have broken that. I should confirm that StubAppState really exposes `clock` under that name and that it can be default-constructed.

The scoredGame helper sets status, both scores, the id and the abbreviations by hand. The shared TestGames header has withStatus, which takes a game, a status and two scores. I'll start from Game{} with GameStatus::inProgress and keep only the id and team abbreviations local. The risk is argument order. As I read withStatus, it takes the home score before the away score, while scoredGame's own parameters run away, then home. If I swap them, the bar shows "BOS 99 - 102 LAL". The first test asserts barText equals "BOS 102 - 99 LAL", so it will catch a swap. I'll still check the signature before relying on that.

Nothing in the assertions should change. The empty render should still be fully transparent at the sample points. The mask should still equal paintedRegion and widen for longer names. With no pins it should collapse to the single pixel at the top centre. The hosting window should still take the root view's painted region as its mask. Republishing an identical score should cause no paint, and a changed score exactly one. The headers for ClickThroughWindow, FirstMouseHostingView and OverlayNotifications stay, as does FakePointerSource, because the window test still builds those directly.

The shared support is probably being consolidated more widely. LogCapture is moving into common support and gains a warnings() accessor. That doesn't touch this file, but it suggests other fixtures may move to StubAppState too. If StubAppState changes later, this file should follow without edits.

As for checks, the existing tests already pin down what matters. The text assertion confirms the score order from withStatus. The repaint counter confirms that a game built through withStatus still compares equal across republishes, so no paint fires. The mask test confirms the view still reacts to setPinnedGames on the stubbed state. If all of them pass unchanged apart from the rename, the refactor has preserved behaviour.